The menu-key tests spend most of their length on pairs of lines that press one key and then check where the focus went. The PlayerMenu test alone runs to a dozen such lines, and the main menu test repeats the same shape. That makes each route across a screen hard to read at a glance. When one check fails, the report does not say which step of the route broke. I want these routes written compactly as a sequence of key-and-expected-focus steps, with a failure naming the step. I also want includes that the tests no longer need directly dropped from this file.

Today the MenuKeys fixture gives me `keys` to send keys in a frame, `pad` for the pad variant, and `focus`, which returns `menuFocus` only while `menuFocusShown` is set. The tests call `keys(screen, {key})` and then `EXPECT_EQ(focus(screen), ...)` over and over. In the player menu test that is six back-to-back pairs walking Right, Right, Down, Down, Left, Left through the play button, practice, two players, quit, settings and help. Each pair is one step of a route. The repetition hides the route, and a mismatch reports only the two pointers, not how far along the route it happened.

I'll add a `walk` helper to the fixture. It takes the screen and an initializer list of pairs of a MenuKey and the GUIComponent expected to hold the focus afterwards. For each pair it sends that single key in a frame of its own through `keys`, then compares `focus(screen)` against the expectation. It streams a step index into the failure message so a broken route points at its step. I use EXPECT rather than ASSERT so one wrong turn still reports the later steps. I considered instead extending `keys` to take expectations. But `keys` deliberately sends several keys in one frame, for example Up, Up, Up, Press in the main menu test, and mixing the two meanings would blur that. So `walk` stays separate, and multi-key frames keep using `keys`. The comment next to FREE PRACTICE moves onto its pair in the list.

Edge cases are small. The expected component is computed by calling `button(...)` before any key is sent. That is fine only if buttons are found by id and not by focus state, which appears to hold since the earlier code called them after keys too. Still, `button` needs a quick check that it has no side effects. The expectation can be nullptr, which `focus` already returns when the ring is hidden, so a step can assert that the focus is not shown. Only single-key steps fit `walk`. Back that leaves the screen is still checked with `afterFade`, so that part stays as it is.

The includes also need attention. This file no longer needs `input/InputSystem.h` or `<initializer_list>` directly. MatchFixture, which this file includes, already pulls in both. The menus fixtures now lean on a shared DevicelessGameFixture header for the common game, renderer and gtest includes. `walk` uses std::pair, which probably arrives through those headers as well, though I should confirm it compiles without a direct `<utility>`.

The tests themselves must keep pinning down the same behaviour. From the main menu without profiles, Down lands on "new", then "best", and Back jumps to "quit". In the player menu the route runs play, practice, two players (under FREE PRACTICE), quit, settings and help. A failure should now name the step index, so a future regression in focus navigation is located immediately.